The 3D view in the main window steals keyboard focus. Tabbing through the edit boxes eventually lands in the view, and clicking, dragging or scrolling in it to orbit or zoom pulls focus out of the box being edited. Typing then goes nowhere. The view should never take the keyboard, while orbit and zoom keep working.

Right now LineView wraps the Qt3D window_ in a container made by createWindowContainer, and the container's focus policy is Qt::StrongFocus. That puts it in the Tab chain and lets a click focus it. Because the view is a native QWindow, a mouse press on it also requests activation of that window, which takes the focus window away from the main window. Changing the container's policy alone won't stop that. So I also set Qt::WindowDoesNotAcceptFocus on window_ and give both the container and the LineView itself Qt::NoFocus, which keeps Tab from landing on either widget. Mouse and wheel events still go to the window, so the orbit and zoom controls should keep working.

The test should focus an edit box and press Tab many times. Each time, it checks that the focus widget is never inside the view panel and that the focus window stays the main window's handle. Then it calls requestActivate on the render window, the way a click would, and checks that a Qt warning is expected. It also presses, drags and wheels on that window. After that it checks that the orbit angle and camera moved and that the box still has focus.